Today the search list is saved only when the window closes. If the program is killed, every edit since it started is lost. If the save at the close fails, the user is told, but the list is gone once the window shuts. The list should instead be saved soon after each change, with a burst of edits saved once. A failed save should leave the searches in a plain text file that the message names, and the next start should say where that file is. A failed background save should be reported only once and then retried quietly. None of this may ever cost the list that was stored before.

Right now `saveSearches` does all its work at the close. It returns early when the restore at start-up was partial and nothing has changed. Otherwise it asks `SettingsStore::keepCopy` for a copy when the restore was not whole, writes the joined list with `writeText`, and wraps any `Failure` in "The search list could not be saved." The kept copy lives in a local variable, and `m_restoredWhole` never changes. That is fine for a single save at the close. Once saves happen during the session it breaks: a second save would copy the store again, and by then the store already holds this session's list, so the real old list would be overwritten in the copy.

So I'm splitting the storing out into `storeTheList`. The first time it replaces a store that was not restored whole, it keeps the copy path in `m_keptCopy` and sets `m_restoredWhole` to true, because from then on the store holds this session's list. The close still reports where the copy is. A `QTimer` member, single-shot at `kSaveDelayMs` (1000 ms), is restarted on each change and runs `saveAfterAChange`. I prefer this over writing on every edit, because a burst of additions then becomes one write. `saveSearches` stops the timer first so the close never races it. A failure in the timed save is reported under `Timer1_Timer`. `m_changedSinceSaved` records that the list is still unsaved, and later changes retry without a second report.

When storing fails, `keepInARecoveryFile` writes one search per line, in UTF-8, through `RecoveryFiles` into the folders that `recoveryFolders()` offers, and appends the path to the failure text. If that also fails, the recovery failure's own description is appended instead. The test expects the file beside the settings file, or in the home folder when the settings folder is really a file. Which folders are offered, and in what order, belongs to `SettingsStore` and still needs a look. At start-up, `tellOfRecoveryFiles` should name any such file in a report under `Form_Load`.

There are edge cases. The copy must be exact bytes, not a decode and re-encode. Two cases show this: a value that is not text, and a value nested 30,000 levels deep. The timed save must make the copy before it writes, and the copy must match the original byte for byte. Separately, a huge stored value that cannot be decoded for lack of memory should produce exactly one report at `Form_Load`, with an empty list. That needs checking in the restore path so the allocation failure is not reported twice.

The header comment on `saveSearches` needs updating to mention the recovery file. The process-level tests need a way to point `XDG_CONFIG_HOME` elsewhere and to press keys, so they can show that an edit survives a kill and that a close on a full disk keeps both the stored list and the edits.

In this test file I want several things pinned down. Two quick additions leave the store untouched at first and then store both together, with no reports. A timed failure is reported once, is not reported again after another change and a wait of 1.5 seconds, and succeeds once the blocking folder is removed. A failed save at the close names the recovery file in both placements, the file holds the two sample lines, and the next start mentions it. The restore-failure table gains rows where the timed save runs before the close, checked by exact file contents. Finally, on Unix only, a restore under an address-space limit reports once.